The free functions across the project use capitalised names (the stderr message helper, the timestamp helper, exit-code mapping, the device-table, error-number and port-name helpers), while member functions and Qt itself use lower camelCase. Mixed conventions make call sites harder to read and newcomers guess wrong. Free functions should follow the same lower-camelCase convention as methods, while types and constants keep theirs. Nothing users see may change: every message, exit code and output field of the command-line tool must stay the same. This is only a naming cleanup.

In the session code of the command-line tool, almost every call into a shared helper uses a capitalised free function: `Complain` writes a prefixed line to stderr, `Now` stamps records, `ExitOf` maps a transaction status to an exit code, and `DeviceNameOf`, `DeviceFields`, `GetBit`, `PortNames::Resolve` and the `Errors::` functions come from elsewhere. The methods around them, like `failure`, `print`, `identify` and `deviceRecord`, are lower camelCase. So each line mixes two conventions. I want free functions named like methods. Types (`DeviceRecord`, `Failure`) and constants (`DeviceFieldCount`, `Errors::PortNotAvailable`, `Exit::Ok`) keep their current style.

For most functions the fix is just lowering the first letter. `Complain` is different. `Session` already has a const member `complain(const Failure&)`. If the namespace function became `complain(const QString&)`, any unqualified call inside a `Session` member would find the member first, which hides the free function. That call would then fail to compile, or I would have to qualify every call. So I'm giving it a name that says what it does, `printFailure`, and that name can't collide. `Now` gets the same treatment. A bare `now` is easy to shadow and says nothing about its return value. The helper returns formatted local time as text, so `nowText` fits. The header comments on both stay as they are, since they still describe the behaviour.

In this file that means renaming `ExitOf`, which is defined here and probably declared in a header I also need to update, plus the local `DeviceKeyIsNumber` in the anonymous namespace. Every call site of the renamed helpers changes too. The longer `printFailure` pushes a few multi-line message builds past the line limit, in the write and set-point paths. Running the formatter will reflow them, and the nested send callbacks in `pollTemperature` will be re-indented as a whole. That reflow is only whitespace. The string literals, the `.arg` order and the control flow must stay exactly as they are, and I'll check that by eye because a reflow is where a misplaced parenthesis could slip in.

Outside this file, the error helpers in `qim::Errors` get the same rename in their header and source, and so do their users in the serial transport. The device-table functions (`DeviceFields`, `DeviceListLine`, `IdentifiedLineSpeed`, `DeviceNameOf`, `DeviceTypeOf`) follow, and so do the printer's `Now`, `Complain`, `JsonOf` and `CsvOf`. The baud helper called in the device table becomes `bitsPerSecond`, since that says what it returns. The GUI side probably calls several of these as well and still needs a look, and so do the tests. Whatever calls `ExitOf` or the static printer functions must move together, or the build breaks, which at least makes a missed site obvious.

Edge cases are few because behaviour is meant to be identical. One to watch is `portTrouble`: it compares the link message against a string built from the renamed `serialErrorNumber`, so that comparison must still produce the same "Communication Error" text. Another is the exception-reply branch in `failure`, which now calls `exitOf`. That has to stay the same function the final exit code comes from, so the reason text and the process exit status keep agreeing.

The existing tests should pin this down once they use the new names. The status-to-exit mapping should give the same codes, the stderr lines should keep their "qimctl: " prefix and wording, and record output should keep its time field format. If there is no test yet that checks a failure message's exact text against the exit code for a link-down and an exception reply, I'd add one, because those are the paths whose formatting I'm touching.